The window lists a site's published posts and its drafts, but not its pages. Pages fetched from a WordPress site have nowhere to show up, so a user cannot see or open them. A third list of the site's pages is wanted, beside the two lists of posts. It needs its own empty-list placeholder, a tab count labelled as pages, and log lines that count pages rather than posts. That way a site's pages can be browsed and searched like its posts.

Today PostLists::reload builds a PostListModel with a placeholder chosen by a two-way test: published gives "暂无已发布文章", and anything else gives "暂无草稿". Now that DatabaseManager::PostList gains a Pages value, that test would give a pages list the drafts placeholder. So I make it a three-way choice, with "暂无页面" for pages. Likewise, logLoaded only speaks of published posts or drafts, counted in 篇. A pages list would be logged as drafts, because isPublished would be false.

I add loadPages, mirroring loadDrafts. It reloads a pages model into ui.pagesListWidget and shows the count on ui.pagesTab under "页面". That means the class needs a pages model member, and the form needs the pagesTab and pagesListWidget widgets. Whatever calls loadPublished and loadDrafts on a site switch or a search probably has to call loadPages too, and that still needs a look. In logLoaded I return early for Pages. With no search text it logs "加载页面：" and the count in 个; with a search it logs the search text and "找到 … 个页面". I keep the existing post branches untouched rather than threading a third case through the isPublished ternaries.

The counting itself comes from countPosts with the Pages kind, which the store already separates from posts. What a test should pin down is that a page never counts in Published or Drafts and that a post never counts in Pages. The store tests already check the second of these for older files, where the Pages count is 0. For the UI, a check that the pages tab shows the pages count and the right placeholder would be enough.